Reports have no formula fields today. Programs ported from the old report engine set named formula texts before printing, for example a heading or a caption, and they cannot do that now. A report file should be able to declare formula fields with default texts. The program should be able to find a field by name, regardless of case, and change its text. The layout should print the current text wherever the field's name appears.

Today the Report object builds its parameter fields from the definition's parameters and keeps owning unique_ptrs next to a vector of raw pointers, so parameterFields() can hand out a stable list. A by-name lookup goes through m_def->parameterIndex. In expand(), the parameter values go into TemplateData in the definition's order. Nothing does the same for formulas. The definition would need a formulas list, a case-insensitive formulaIndex, and parser support for "formula Name" lines with an optional quoted text. The template needs to resolve a name to a formula when no parameter matches and print its text.

I'll copy the parameter pattern rather than invent a map keyed by name. Index order then matches between the definition, m_formulaPointers, and td.formulaTexts, and lookup reuses formulaIndex, so case-insensitivity lives in one place. FormulaField's constructor is private, with Report as a friend, so only Report creates fields. The value is read when expand() runs, so a SetText made before printing takes effect. Tests should pin down a few things. The file's default text should print when the field is untouched. A set text should replace it. A lookup in a different case should find the field, and an unknown name should give null. A formula name that clashes with a parameter should be rejected when the file is parsed.